The parse result type that every importer returns keeps its list of parsed signals in a member called `signals`. That name collides with the `signals` macro that Qt and similar toolkits define, so code including those headers cannot use the result cleanly. It also reads poorly next to `skipped`. Rename the member so the result compiles anywhere and reads clearly, with parsing behaviour unchanged.

Every reader fills one `RawSignalsParse`. In this file, `parseDurations` pushes a `RawSignal` whenever a blank line or the end of input closes a group with non-empty durations. `finishBlock` pushes raw blocks that have data, fails on raw blocks without data, pushes protocol blocks (setting `unlearnable` when the protocol is unknown), and counts anything else in `skipped`. The Pronto reader and `LircReader` push into the same member, and `LircReader` also looks at its last element to attach durations. The trouble is the member name. `signals` is probably the macro Qt defines, so any translation unit that includes Qt headers before this one fails. Next to `skipped`, `found` also describes the field better. I'm choosing a plain rename over `#undef` tricks or `QT_NO_KEYWORDS`, because those push the fix onto every caller.

The struct definition needs to change too, along with every reader and every consumer that reads the list, such as the CLI or GUI and the tests. A missed use fails to compile, so there is no silent breakage. The logic stays the same: the same empty-duration guard, the same `skipped` counting, and the same `LircReader` check that durations come after a "name". Tests should still check signal counts, names, protocols and `skipped`, now through `found`. A useful extra test would compile the header alongside a `#define signals` to pin down the original problem.